Reading a string member from JSON cannot tell an empty string from a member that is missing or holds another kind of value, because both come back as "". The program also has no shared way to write a UTF-8 text as a JSON string literal. The upstream translator needs both, so it can stop relying on its own separate JSON helper. Broken UTF-8 in parsed strings should be repaired the same way as everywhere else in the program.

`getText` returns the string at a path, or an empty string when the path does not resolve or names a number, boolean, null, object or array. A caller checking for `translatedText` therefore cannot tell `""` from an absent member. I'll add a predicate that is true only when `find(path)` yields a `Kind::String`. It sits next to `getText`, so the upstream translator can return nullopt for "not a string" and the real text otherwise. In the parser, the fallback for invalid UTF-8 currently round-trips through `Utf8ToUtf16` and `Utf16ToUtf8`. The encoding module now has a `RepairUtf8` that decodes byte sequences directly and puts U+FFFD in place of the invalid ones. Using it here matches what the ping output and translation-server paths now do.

For writing, I want a minimal quoter. It escapes the quote, the backslash, `\n`, `\r` and `\t` in short form, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and passes every other byte through unchanged, including 0x7f and multi-byte UTF-8. `JsonQuoteAscii` escapes non-ASCII as `\u` units with surrogate pairs, and I deliberately don't copy that, because the document reader accepts raw UTF-8. The quoter doesn't repair its input, so callers should pass valid UTF-8. Tests should pin down that the predicate is true only for string values, including `""`, and false for a missing path. They should also check the exact escaped output for quotes, backslashes and control characters, that `""` quotes to a pair of quotes, and that quoted text parses back to the identical string.